The CLI test for `create` with no template only checks that the resulting archive's lookup table leaves no names the game misses. That duplicates the core's own tests and would pass even if the command built a different archive than the core does. The test should show that the command's output matches the core's, and that it prints nothing on success.

Right now missingTemplateGivesTheComputedLookupTable runs `create` on a folder and checks the exit code and empty stderr. It then loads out.lgp and asserts that NamesTheGameMisses returns an empty list. That is a property of the lookup table algorithm, and the core's tests probably cover it already. At the CLI level the real claim is narrower: with no template, the command builds exactly what the core builds. Without that check, the command could pass different options and the test would still be green.

So I call CreateArchiveFromFolder directly on the same input, writing core.lgp with the arguments false and true. I still need to confirm that those two flags are what the no-template CLI path passes. Then I compare the two loaded archives for equality. I also assert that stdout is empty. This depends on Load's result being comparable with ==, which needs a check.